The table designer writes DDL that Oracle and Dameng reject. For both engines, CREATE TABLE and the added-column statements put NOT NULL before DEFAULT, a type change is issued as ALTER COLUMN, and a rename uses the generic RENAME COLUMN even though Dameng wants ALTER COLUMN ... RENAME TO. On MySQL and SQL Server, changing only a column's type silently drops its NOT NULL, default, auto-increment or comment, because the designer does not know what the column was loaded with. The designer should emit statements each engine accepts. A type-only edit should leave the rest of the column as it was.

Right now only Firebird gets its default ahead of NOT NULL in a column definition. Oracle and Dameng fall through to the common order, which gives statements like `ADD COLUMN "c" int NOT NULL DEFAULT 0`. Both engines take DEFAULT before the inline constraint, so they should join Firebird. That order check also sits behind the Firebird test. I'll split it into its own predicate covering all three engines and leave the Firebird-only check for Firebird's own keywords.

The type-change path sends Oracle and Dameng to the default branch, which emits `ALTER COLUMN "x" type NOT NULL`. Oracle has no such form. It uses MODIFY ( column ... ), and it keeps whatever that clause leaves out. Restating a nullability the column already has fails with ORA-01442 or ORA-01451. So for Oracle I'll write only the name and the new type inside the parentheses. Dameng's MODIFY takes a whole column definition, so there I'll reuse ColumnDef. That means it must restate the default and NOT NULL in default-first order. Adding a column on Oracle needs `ADD ( definition )` rather than ADD COLUMN. For Dameng the rename becomes `ALTER COLUMN ... RENAME TO`. The existing AlterTablePerEngine expectations for both engines encode the wrong forms and need rewriting.

The deeper problem is in what the designer loads. TableDesignerViewModel::LoadAsync builds every loaded column as nullable, outside the key and without a default, because it records only the name and type. That was harmless while statements changed just the type. But MySQL's MODIFY COLUMN replaces the whole definition, so a type-only edit drops NOT NULL, the default, AUTO_INCREMENT and any comment. SQL Server's ALTER COLUMN without NOT NULL makes the column nullable. The fix is to seed each design from the catalogue listing: default, nullability (staying nullable when the engine doesn't report it), primary key, identity, and any extra clauses. The row view model has to carry identity and those kept clauses through ToDesign, and SetLoaded should probably take the whole design. The MySQL branch then appends AUTO_INCREMENT and the kept clauses. No other engine repeats them. Postgres and Firebird alter only the type, and Oracle keeps what MODIFY omits.

Another option was to query the live column just before altering it. I'd rather keep what the catalogue gave at load time, because the designer already holds that listing and the statements stay previewable without another round trip. It does depend on each provider filling in the new listing fields. Which providers do that still needs a look. A provider that doesn't will just keep today's behaviour.

Edge cases worth noting. Identity on SQL Server and defaults there live as separate objects, so ALTER COLUMN with the right NULL or NOT NULL is enough. For Dameng, identity isn't restated in MODIFY, so whether Dameng keeps an identity under MODIFY is worth checking later. A column the listing reports without a default must not pick up an empty DEFAULT clause. The window test fixture should create its table with AUTOINCREMENT, NOT NULL and defaults so the loading path is exercised. The new identity grid column also shifts the header indices, so those assertions should use the named column constants.

For unit tests, I'll run the CREATE TABLE expectation through Firebird, Oracle and Dameng in a loop and fix the per-engine ALTER cases. A new test should load an identity key, a NOT NULL column with a default and a comment, and a nullable column with a default, then change only the types. It should pin each engine's exact output. MySQL restates everything, SQL Server gives explicit NULL or NOT NULL, Postgres and Firebird change only the type, Oracle uses a bare MODIFY, and Dameng gives a full definition with the default first.